The port-state line under the last-line field goes stale or misleading in several ways. Changing baud, data bits, parity or stop bits on an open port does not update it. Choosing 1.5 stop bits on a Linux serial port fails with a raw error and no clear reason, and opening with 1.5 stop bits fails with no hint either. Long settings text is cut off with an ellipsis. When the device goes away, the loss reads unlike the window's other notes, and the port stays open, so Open cannot be used to recover. All of these should behave sensibly.

Today the four radio-group handlers (rgBaudClick, rgDatabitsClick, rgParityClick, rgStopClick) store the index in the parameter key and call the matching setter on FComm, and that is all. ShowPortState is called from FormResize when FComm exists, but not after a setting changes, so laPortState keeps describing the port as it was opened. The label is a single 16-pixel-high row whose text is elided to its width. A longer string such as "COM13 115200 8N1.5" loses its tail at the smallest window size.

I want every handler to refresh the line even when the setter throws. So each handler builds a small local object whose destructor calls ShowPortState. That runs on a normal return, on the early return, and during unwinding. I prefer this to wrapping each body in try/catch or putting a call at each exit. For the label, I drop the elision and turn on word wrap with top-left alignment. Its height becomes the gap from two pixels below edLast to the top of buClear, clamped to at least 1, so two rows fit.

The 1.5 stop bits case needs its own handling. With 7 or 8 data bits, which are the only choices the data-bits group offers, Linux drivers refuse 1.5 stop bits. A remote port might accept them, so I don't disable the choice. Instead rgStopClick remembers Stopbits() before the change and tries the new value. If the setter throws ESerCommError and the wanted value is sb15, it restores the old value and writes one status line: the refusal reason, then "the port keeps" or "it stays at" depending on Active(), then "2 stop bits." or "1 stop bit.". Any other failure is rethrown. buOpenClick gets a similar hint after the failure message when the configured stop bits are sb15, telling the user to choose 1 or 2. The shared reason text goes in one constant.

Device loss is handled next. Comm1RealError passes the error mask to the session. Error lines are added verbatim, but notices get a "// " prefix, so the loss message looks like output. While CE_IOE is set during that call, I set a flag so ErrorLine prefixes with "// ". I clear the flag afterward. The session also needs a Lost callback, which probably has to be added in the session code. It calls DeviceLost, which closes FComm, swallows whatever Close throws because the device is already gone, and refreshes the port line. After that the Open button is available again. The close-notice line should land after the loss line, because the session reports the loss before firing Lost. That ordering still needs a check.

The header needs the new method and the flag member. The CE_IOE bit comes from base/line_error_bits.h. One edge case is the restore itself failing inside the catch. That would propagate, and the guard would still refresh the label. Another is that REGSTOP is already written with the 1.5 index before the refusal, so the stored preference remains 1.5 even though the port keeps its old value.

For tests, open COM3 and check the label at each step. Change baud, then set 2 stop bits, then 1.5, which must leave "8N2" and a single pane line ending "the port keeps 2 stop bits.". Change baud again, and confirm that no dialog errors appear and the label is empty after closing. The existing device-loss test should now expect the "// " prefix, a single report, the port inactive, and buOpen enabled.